The folder-rename rule and the lookup of a group's name for messages are each written more than once across the SDK's writes, the host's plug-in walk and the atomic replace, and the copies differ. A group whose entry does not fit the fixed buffer gets reported by number. One shared rule and one name lookup are wanted, so messages and verdicts agree everywhere.

Today each file has its own group-name lookup. The host's copy dereferences gr_name without checking it for null. The atomic-replace copy uses a 4096-byte buffer and prints "\"name\"" or "number N", where the others print the bare name or "group N". None of them retries when getgrgid_r returns ERANGE, so a large group falls back to its number. I'll keep one groupName in this shared namespace. It starts at 16384 and doubles while ERANGE comes back, up to kLongestEntry. It requires a non-empty name. The other files then drop their <grp.h> includes and call groupName. The atomic-replace file includes the grouprule header for it.

The rename test is also duplicated. In KWhyLinkIsNotTrusted it is written as othersWrite && !keptToOwners. Worked through, that comes to: the folder is not this user's or root's, or it is not sticky and more than the owner may write. The host's Folder computes the same thing with its own ours flag. I'll express it once as othersMayRenameIn(stat, writers) so both callers agree by construction. Tests should pin the sticky-and-ours case (no rename), a root-owned folder, another user's folder, and a group name longer than the first buffer. The atomic-replace refusal wording changes, so any test matching the old quoting or "number" text needs updating.